A report template with several pages prints only its first page. Every page that is not used as a subreport should print in order, with sheet numbers continuing across pages and first-page footer rules applying to each page's own first sheet. Also, a band moved to the next sheet must show its new page number and position, not the old ones.

Today layOut builds one BandPlan from m_template.pages.front() and drives one PageBuilder, so any later template page is dropped. In deferrableTotals, "main page" is also just the front page. My plan is to lay out each page that printedPages returns, in turn, each with its own plan and aggregates, and to hand each new PageBuilder the PreparedReport built so far. That needs continueReport, called before begin(). It takes over the report and stores pageCount() in m_firstSheet. In endPage, the footer check pageCount() > 1 then becomes pageCount() > m_firstSheet + 1, so printOnFirstPage refers to this template page's first sheet. Numbering simply goes on from the earlier sheets.

Separately, when place() breaks before any piece of a band is placed, the band keeps what it rendered for the old page. So I re-render it, but only if showsPlace finds Page, Column, CurY or FreeSpace in its texts, highlight conditions, rich text or barcodes. The result is cached per band. A false positive only costs one more render. Bands with suppressRepeated texts are left alone, because re-rendering would count the first render as a repeat. Tests should cover a two-page template, numbering across the pages, first-page footers, and a page-number band pushed to the next sheet.